The in-buffer tests keep a separate case that counts how many times the buffer calls its source. That pins the test to internal call patterns, such as whether a large read goes through a block or straight to the destination, rather than to what a caller actually receives. It also overlaps with the mixed-size stream test. I want that coverage folded into the mixed-size test and judged only by returned counts and bytes. The covered behaviours are: a "nothing yet" answer is asked again, and a source failure after the last piece cuts the final read short. The scripted source should stop counting its reads.

Today `ScriptedInput::ReadSource` increments a public `Reads` counter on every call. One test scripts a "nothing yet", a 50000-byte delivery and a failure. It asks for 100000 bytes and expects 50000 back, the bytes to match, `Reads` to be 3, and a following 100-byte read to return 0. Only that test uses the counter. Its exact value depends on how the buffer chooses to reach the source, so a legitimate change in block handling could break the test even though callers see no difference.

I want to put those behaviours into `MixedReadSizesDeliverTheStreamInOrder` and check them through what `ReadBytes` returns. After the third piece is scripted, I add a "nothing yet" answer. If the buffer gave up on that answer instead of asking again, some read would come back short in the middle of the stream, and the assertion would catch it. I don't add an explicit failure at the end. The script running dry already makes `ReadSource` return -1, so once the last piece is used up, the source fails.

To make that failure show up, each read should ask for its full `reads[k % 7]` size instead of being trimmed to the bytes left. The assertion then accepts either a full count or, for the final read only, a positive short count that brings the total exactly to the data size. Requiring `count > 0` does not matter: a zero return cannot bring the total to the data size, since the loop runs only while `out` is short of it. Any short read that leaves the stream incomplete still fails. The piece is resized to the count before appending, so `out` is compared against `data` only over bytes actually delivered. The 100000-byte and 40000-byte reads still exercise direct copies above a block, so dropping the old test loses no coverage of that path. The comment says the read after the cut-short one gets nothing. I need to confirm that the test asserts this, as the old test did, and add it if it does not.

Once the old test is gone, nothing reads `Reads`, so the member and its increment can be removed. The comment on the merged test should describe the retry and the failure it now covers.